The drive setup dialog reads and writes program-wide globals for the current drive and the drive network. It should instead work on the project it is given when it is built. That lets it be tested and reused without shared global state, matching the parameter transfer and identity-change code.

Today the dialog reaches into globals. showEvent loads the drive named by Current_Drive. LoadDriveSetup, StoreDriveSetup and Change_drive_setup check the drive index against Drive_Net.Drive_Count and index Drive_Net.Drive_Prm_Array_Array directly. The transfer code and the identity changes are moving to take a Project by reference, and this dialog should follow. Otherwise it would be the last piece tied to the old globals and to the DriveNetwork header.

I'll add a Project reference as the first constructor argument and hold it as project_, declared before master_ so the initializer order matches. In the implementation, each global access goes through project_: Current_Drive, Drive_Net.Drive_Count, and record(drive) in place of the array indexing. The bounds checks and IsValidDrive calls stay as they are. Whatever code builds the dialog must now pass the project in, and I still need to check those callers. A test should build the dialog on a small project, show it, and confirm that loading, storing and changing setup touch that project's records and reject drives outside 1..Drive_Count.